In the sound-server end-to-end tests, the check for missing tools lives inside the shared play helper, and each case that plays repeats the same block to skip outside CI and fail in CI. The case about the machine's stall witness never checks at all, so on a machine without the server's tools it probably runs and fails for an unrelated-looking reason. Every case in the suite should handle missing tools the same way: skip with a "missing: … (build.sh installs them)" message locally, fail with it in CI. The play helper should only play.

Today `PlayAndHear` builds `out.missing` from `MissingTools()` and `testsupport::MissingPulseTools()` joined by a space. It clears the string when it holds only spaces and returns early when anything is missing. Each playing case then calls the local `Skip(play, why)`, and if it is true it does `FAIL()` when `CI` is set and `GTEST_SKIP()` otherwise. The two playing cases carry this block word for word. The witness case, `TheMachinesWitnessSeesAProcessorTakenFromEveryThreadAndOnlyThat`, never calls `PlayAndHear`, so it never learns what is missing and goes straight to `witness.Start()` under an `ASSERT_TRUE`. I expect that probably fails without a clear reason on a bare machine, and it still needs a look to confirm what the witness depends on.

The real problem is that the tool check is in the wrong place. It belongs to the suite, not to one helper that only some cases call. Putting it in a `::testing::Test` fixture named `SoundServer` and switching the three cases to `TEST_F` keeps their names unchanged. The check then runs in `SetUp` before any case body. `GTEST_SKIP()` and `FAIL()` inside `SetUp` stop the body from running, so a case never starts a server or a witness it cannot use. I could instead keep `HeardPlay::missing` and add a `Skip` call to the witness case. That would leave a third copy of the same block, and the helper would still answer a question the caller should ask before calling it.

The condition has to stay exactly as it is now. I join the two lists with a space, and a string with no non-space character means nothing is missing, checked with `find_first_not_of(' ') == npos`. The message keeps its form: "missing: " followed by the list and " (build.sh installs them)". The `CI` environment variable still decides between fail and skip, so a CI run without the tools still goes red. As before, the message may keep the separating space or a stray leading or trailing space, because it is not trimmed. That is harmless in a diagnostic.

Some other code has to change with this. `PlayAndHear` drops its tool check and goes straight to starting the `CPulseServer`. `HeardPlay` loses its `missing` field. The header comment should say that the caller is now responsible for the tools, naming `MissingTools` and `testsupport::MissingPulseTools`. Any other caller of `PlayAndHear` or reader of `play.missing` has to be found and moved to the same fixture or an equivalent check. I still need to search the project for those before removing the field.

To test this, I want to see that on a machine without the tools all three cases report as skipped with the missing list, and that with `CI` set all three fail with that message, the witness case included. On a machine with the tools the results should match what they are now. The change should only move where the check runs, not affect how the sound is judged.